The test sources aren't clang-format clean, so running the formatter rewrites many files and buries real changes in whitespace noise. The test files, the exact-comparison helper included, should come out of clang-format unchanged. Behaviour and failure messages must stay as they are.

COMPARE_EXACTLY is a multi-line macro. It builds its failure text inline as a QStringLiteral chain, "%1 instead of %2" with arg(double(...), 0, 'g', 17) for each side, spread over backslash continuations. The formatter realigns the trailing backslashes and reflows the chained arg calls, so the macro never settles into a stable form. I could fence it with clang-format off, as I do for the QTest data tables where column alignment carries meaning. Here, though, nothing about the layout matters. I'd rather move the string building into an ordinary function, notTheSame(double, double), which the formatter handles like any other code. That leaves the macro short enough to sit on one line within the column limit the other reformatted lines suggest.

The double() casts stay at the call site, so float and integer day values convert exactly as before. The message keeps 17 significant digits in 'g' format and the same wording. The rest of the suite needs the same treatment: reflowed comments, expanded enums, a named expected list instead of a wrapped inline one, and off/on fences around the data rows. A failing COMPARE_EXACTLY should still print the identical message, and a formatter pass should change nothing.